In the evaluation code, the count of distinct aristocrat kinds among a player's owned card numbers is computed on every evaluation pass. Builds target a baseline instruction set with no popcount instruction, so this count probably goes through an out-of-line library routine on a hot path. The count should be computed inline, without that call or any change to target flags. The results must stay exactly the same, since evaluations feed the AI's decisions.

Right now `SitzTeil` sets `a.Adelsarten` to `std::popcount(a.BesitzNummern & Adelsnummern)`. The mask `Adelsnummern` selects bits 18..24 (seven bits) and bits 40..49 (ten bits). On a baseline target without a popcount instruction, the compiler probably lowers `std::popcount` on a 64-bit value to a runtime helper call, and `SitzTeil` runs for every evaluation. Raising the target ISA would avoid that, but it changes the minimum hardware the program runs on, which is a separate decision. `__builtin_popcountll` has the same lowering problem.

My approach: pull out only the seventeen relevant bits. Bits 18..24 go in the low seven positions and bits 40..49 go directly above them, in a single 32-bit word. I then count them with the standard SWAR reduction: pairwise sums, nibble sums, byte sums, and a multiply by 0x01010101 with the result shifted down by 24. The maximum is 17, so no byte overflows. The masks with 0x7F and 0x3FF must match the old constant's widths exactly, so the old `Adelsnummern` constant goes away and the counting lives in a small `Adelsarten` helper. If nothing else in the file uses `<bit>`, that include can be dropped, but I still need to check. A test should compare the helper with a naive bit count for zero, all seventeen bits set, and single bits at the edges 17, 18, 24, 25, 39, 40, 49 and 50, where the edges outside the ranges must not count.